The collision model dropdown in the parameter grid uses its own hard-coded list of names and codes: NoCollisions, LinearDrag, HardSphere, Langevine, Combined, VelocityDependent. The engine also defines which collision models exist. When a model is added or renamed in the engine, the grid falls out of step. The dropdown should always offer exactly the models the engine knows, with matching codes.

Right now `PictureComboItems` looks up a tag in a static map of string-to-pair tables. The "coll_model" entry is a literal list of six name/code pairs, so it duplicates knowledge that belongs to the engine's collision model definitions. I want the grid to build that list from the engine's table, `kCollisionModels` in engine/CollisionModels.h, which probably carries a display name (`gridName`) and a numeric `code` for each model. I'll handle "coll_model" with an early branch that iterates that table, rather than keep a map entry. The map is a static initializer of constant literals, and converting a `std::string_view`-like `gridName` into `QString` inside it would be clumsy. It also doesn't need to be a map entry at all. The other tags stay as they are.

The edge cases are order and codes. The dropdown order now follows the engine table, and the codes must match what saved parameter files store (0 through 5 previously). I still need to check that `gridName` values match the old labels, including the "Langevine" spelling, so existing files keep showing the same text. A test should confirm that `PictureComboItems("coll_model")` returns one entry per model in `kCollisionModels`, with the same names and codes in the same order. It should also confirm that unknown tags still return an empty list.